LineSource and the chunked reader disagree on line ends, and neither understands quoted CSV cells. LineSource decides from the file's first line end whether a lone CR ends lines. It splits a quoted cell that contains a newline into two lines, and it hands back overlong lines in block-sized pieces. Whole-file reading should split lines the same way the chunked reader does. It should keep quoted line ends inside the line, report lines that are too long, and give clear errors that name the file.

Today LineSource owns a trenka::sys::File and has its own fill() that manages begin_/end_ and a carry_ string for lines cut at a block's end. It also keeps a terminator_ chosen from the file's first line end, so a file uses either LF (with CRLF) or a lone CR, never a mix. Meanwhile ChunkLines is gaining quote-aware splitting: any of LF, CR or CRLF ends a line, line ends inside a quoted cell belong to the line, and a line may grow up to longest_line. The tests use LineSource's output as the reference for what the chunks together must give. With two splitters, that reference breaks as soon as quotes or mixed line ends appear.

Rather than port quote tracking and block growth into LineSource, I make it a thin wrapper around a ChunkLines that covers the whole file. It takes a delimiter that defaults to no_quotes, and it forwards quoted(), too_long() and offset(). Only number_ stays its own. The constructor now throws trenka::exc::error_t naming the file when it cannot open it or when it is not a regular file. The copy declarations go away, and copying probably stays impossible through ChunkLines. Callers that catch std::runtime_error, or that use line_terminator, still need a look.

Edge cases to keep in mind: a quoted cell with CRLF inside, a doubled quote, a quote the file never closes, a file that mixes LF and a lone CR, and a line longer than longest_line. In that last case next() returns false and too_long() is set. Tests should pin down that LineSource and the chunks agree with and without a delimiter. They should also cover the error text for a missing file and for a directory.